When deleting a share fails, the alert reuses the upload wording. The title and body talk about uploads, size limits, paused uploads or a saved screenshot, none of which applies to a delete. The alert after a failed delete should say the share couldn't be deleted. It should keep plain words for a missing connection or an unavailable service, so the user understands what went wrong.

Today the only mapping from a ShareError to alert text is share_error_title and share_error_message, and both are written for uploads. share_error_message falls back to the "share.error.uploadFailed" string, so a delete that hits an HTTP 500 or a size refusal would show upload text. I want a separate delete mapping instead of passing a context flag into the upload functions. That keeps the upload strings untouched and makes the delete rules easy to read. The title stays "service unavailable" for ServiceUnavailable and StoragePaused, and every other kind gets "shares.deleteFailed". The body reuses share_error_message only where that message doesn't mention uploads: NetworkUnavailable, DeviceNotRecognised and InvalidResponse. Everything else gets no body, since the title already says enough. UploadFailed and TooLarge are the awkward cases, because their kinds name uploads, and for a delete they must collapse to the generic title. The header needs the two declarations, and the delete's caller probably needs to switch to them, which I still have to check.

In this test file I add a table of delete cases next to the existing kind mapping. Each case checks the exact title and the optional message, and also checks that no delete title contains the substring "upload". gmock has to be included for HasSubstr and Not. A SCOPED_TRACE with the debug format helps identify which case failed.